The iterated local search on route trees has its kick settings hard-wired: at most sixteen kicks numbered from one, each moving about one key path in six, with up to 0.3 of their length lost. Callers cannot change any of this. The router now wants nets with obstacles nearby that are not obstacle-dense (RC10, RC11) to iterate at higher effort levels as well, with a few kicks whose numbers no lower level used, so that each level explores different moves. Callers need to be able to set these choices per call, and the existing behaviour should stay the default.

Right now the kick schedule sits in file-scope constants. kMostKicks bounds the loop in localSearchTree, which runs k from 1 to sixteen while budget remains. kKickEvery is the modulus in kicked(), a hash of the kick number and the key vertex that decides whether that vertex's path up, or a branch point's star at n + v, is one of the moved ones. kKickLoss is the fraction of a path's length, or of a star's old cost, that a kicked move may lose and still be accepted in pass(). Nothing a caller passes can reach these values. Every iterated search is therefore the same sixteen kicks with the same hashes.

The router's new plan is to let non-dense, non-open nets at level kHighLevel and above iterate with eight kicks numbered from 10000 times the level. Those kick numbers need to stay clear of the ones lower levels used. Because kicked() hashes k, a new range of kick numbers picks a new set of key paths, and that is the whole point. So four things have to be settable: the count, the first kick number, and, for the experiments described in the router comment, the fraction moved and the loss. That last part is the "twice as many key paths moved or losing up to their whole length" trial.

I'll group the four settings into a small Kicks struct in the header. Its defaults are count 16, first 1, every 6, loss 0.3, which are exactly the current constants. localSearchTree takes it as a trailing parameter defaulting to {}, so existing callers behave the same. Four more loose parameters after the bools would be easy to mix up, and a struct lets a caller override only the fields it cares about. Search stores it as kicks_ and passes kicks_.every to kicked(), which takes every as an argument instead of reading a global. The loss tests in both the key-path branch and the star branch of pass() use kicks_.loss.

The loop in localSearchTree becomes k from kicks.first while k < kicks.first + kicks.count. With first = 1 and count = 16 this is the same as 1..16. Edge cases: count 0 means no kicks at all, which is fine. first has to stay positive, because pass() only treats kick > 0 as a kick. 10000 * level is positive for the levels involved, and int overflow is not a concern at those sizes. every must not be zero, since it is a modulus, and the defaults keep it at 6. The constants go away, and the comment that described them now refers to Kicks' defaults, because the sixteen is no longer a constant here.

Outside this file, the header comment on localSearchTree has to describe kicks.count and kicks.first. The router builds a Kicks for the high levels and passes dense || high as iterate and high as insert. I should check that no other caller relied on the removed constants.

For tests, the defaults have to reproduce today's trees exactly, so the existing effort tests should still pass unchanged. A new effort test should run levels up to the first level that kicks these nets, 5 in the expectLevels call, on generated nets that have some obstacles. It should confirm every level's tree is legal and no longer than the one before it, because kicks keep only the shortest tree found.